Two flash-writing paths each work out, in their own code, how much room a "size to end of flash" partition gets, including keeping clear of the GPT tail area. The rule should live in one place so both paths always give the same answer.

Today `settle_room` checks `size` against its own local `kSizeToEnd` sentinel. When the size means "to end", it takes `GptTailMargin(flash, geometry.lbaSize)` and sets `size` to what is left after `begin`, minus that margin, clamped to 0. `di_room` in another file repeats the same arithmetic and only applies the margin when `gpt` is set. Two copies of this rule can drift apart. I want one shared `PartitionRoom(flash, lbaSize, gpt, begin, size)` helper that both call. `settle_room` always passes `gpt` as true, because it has always applied the margin. With the helper in place, the local sentinel here is no longer needed.

The helper must keep two things exactly as they are. An explicit size must pass through unchanged, so the later `begin + size > flash` check still catches partitions that overrun. The 0 clamp must stay when `begin` falls inside the margin. Its result is probably wider than 32 bits, so each caller narrows it. A test should cover an explicit size, a size-to-end case, and a `begin` inside the tail margin, and both callers should give the same room.